Printing the preliminary drawings borrows the program's one global drawing. It loads templates into it, switches MonoPrint and the drawing device, and puts them back afterwards. A printout should leave the program's drawing, view and output target untouched. It should work in its own drawing, so that nothing leaks or needs restoring.

Today the header comment of PrintPreliminaryDrawings promises that the drawing state (MonoPrint, the drawing device and the printer's scale) is restored on every way out. That is needed because the preparers render into the shared globals. Restore-on-exit is fragile: any path that forgets a field corrupts the user's open drawing. The tail leg sketch printer is moving to a drawing of its own, and MonoPrint and DrawingDevice are becoming fields reached through ProgramTarget(), with the drawing's model, view and input reached through ProgramDrawing(). So the preliminary drawings should follow the same pattern, with each printout preparing its cells in a private drawing. Only the printer's scale still needs restoring, and a printer failing at job end still throws std::runtime_error.

The contract comment has to say this. Tests that read DrawingModel to find the NJET sheet border now have to read NJET.CAD into their own drawing. The tests should pin down that ProgramTarget().MonoPrint stays 0 and DrawingDevice stays null after printing, including when the printer fails.